The update reminder stores its last-asked day in the locale's short date form. A store written under one region can be read as a different day under another, for example English (United States) versus English (United Kingdom). The reminder should store one form that every region reads the same way, while stores written by earlier versions keep their day.

Right now `RunUpdateReminder` writes `StoredDateText(today, locale)`, and after a Yes/No it writes `StoredDateText(answeredOn, locale)`. That function keeps the locale's short date whenever the text survives the codec and reads back under the same locale, and only falls back to "yyyy-MM-dd" otherwise. Reading back under the writer's own locale is no guarantee for a different locale: `ReadStoredDate` tries the reader's own short date first, so a text like an American month/day can match a British day/month and yield a different date. The ISO form cannot be read two ways, so I'll always write it and drop the locale parameter from `StoredDateText`, which also removes the codec check.

Reading still has to accept the short dates of earlier versions. So `ReadStoredDate` tries ISO first, then the reader's locale, then English (United States) and C, each matched exactly. Every caller, including the tests and the fuzzer, has to change to the one-argument form. Tests should pin that the stored text is ISO under every locale. They should also pin that a hand-over between English and British keeps the same day, and that old short-date stores still read correctly.